The test file for the score window and the finish of a test run refers to shared state, storage helpers and UI helpers by short namespace names: shared::, rules:: and ui::. The rest of the project now places these under broader module namespaces, the storage layer and the platform layer. This file has to follow that layout. As it stands, the tests probably no longer build, or they depend on aliases that are going away. The tests should check exactly what they checked before, with every reference qualified by its new module namespace.

Right now this test file reaches straight into shared::testsDir, shared::testPath, shared::candidateName, shared::defaultTestsDir and shared::joinPath. It also calls ui::backColor, ui::foreColor, ui::standardColor and ui::twips. The helpers useTest, finishRun and showScore set up the test header file and point the shared paths at it. The score-bar test compares the bar's colors against standard colors 2/4 and 0/15. The print test takes a pixel position inside a frame from a twips rectangle. None of that behaviour should change.

The need comes from the other modules. The shared globals and the rules helpers now live under storage::, and the UI helpers under platform::ui. The logging code now calls storage::shared::joinPath and storage::rules::exactPercentage. The window code calls platform::ui::name, platform::ui::twips and the rest. I assume this test sits in the global namespace or in some other namespace that does not open storage or platform. If so, the old short names no longer resolve.

I could add using-directives or namespace aliases at the top of the test so the bodies stay untouched. That would keep the churn small. But the production files write the full names, and doing the same here keeps every reference greppable and consistent. It also avoids ambiguity if a testing::ui or a similar name ever turns up. So I qualify each use in full. One effect is that the runResult call in showScore becomes too long, and I wrap it the way the formatter would.

There are small things to check. scoring::runResult stays under scoring::, and the logging code calls it unqualified from inside what is probably the scoring namespace, so that reference stays as it is. testing::Env, testing::control, testing::whenModal and WindowRegistry are unaffected. platform::msgBox already existed under platform, so the platform namespace itself is not new; only ui moved beneath it. Other test files that use shared:: or ui:: probably need the same treatment, and I should grep the test tree for bare shared::, rules:: and ui:: before building.

There is nothing new for a test to pin down. These tests already cover the behaviour: the passing score written into the header, the score flowing into the score bar text with PASS or FAIL, the bar colors, and the whitened print frame at its twips-derived point. What matters is that they compile against the new namespaces and give the same results as before. Any difference would point to a helper whose meaning shifted during the move, not to this file.